Today the main window's USB mode can only run over the real USB link. Tests therefore have to launch a separate simulator process and point the window at its socket through environment variables. Tests should be able to run the real window against the simulated controller inside the test process, which is simpler and easier to inspect.

Today the MainWindow constructor calls build_models_and_links(). That method always creates a new Usb_Link owned by the window and hands it to the USB Connection_Mode. The USB test session has to start a Sim_Process, export KRD7_DEVICE and KRD7_READ_TIMEOUT_MS, and then build a MainWindow. There is no seam for substituting the link. I'm adding a second constructor that takes a Register_Link and passes it to build_models_and_links. The existing constructor delegates to it with nullptr, so production code still gets its own Usb_Link.

The window reparents whatever link it receives with setParent(this), so ownership is the same in both paths. Because of that, a caller that wants the link to outlive the window has to take it back. The session does this by calling setParent(nullptr) after construction, so the controller's log survives the window. Everything after link creation stays the same, including usb_connection and the settings blocks. Tests should check that both the process road and the in-process Engine road produce the same logged requests and page values.